Several process-wide helpers (the logger, the brush setting and brush input tables, the math tables, the path variable list) are reached through `instance()` calls. The application start-up also has to create and later destroy each of them in the right order. That is boilerplate, and it is easy to get the order wrong: code that logs or reads brush metadata before init, or after cleanup, depends on that order. Callers should be able to log and look up setting info directly, with no object to fetch. Start-up and shutdown should no longer have to manage these helpers. Logging behaviour and log output must stay exactly as they are.

Today the application code reaches the logger through `MLogger::instance()->log(...)` and `MLogger::instance()->startSession()`, and its tests also use `debug`, `systemError` and a stream operator. The logger is used very early in `runMain`. When the single-instance claim fails, it logs either "Only one instance at a time!" or the timeout message, and this happens before `init` runs and before any session has started. `init` also touches `MMath::instance()`, `MBrushSettingInfoList::instance()`, `MBrushInputInfoList::instance()` and `MPathVarList::instance()` only to build them eagerly. `cleanup` then calls `destroyInstance()` on each of them in a fixed reverse order. None of these objects carries per-application state that needs a lifetime of its own. They are a log sink and fixed lookup tables.

The cost is twofold. Every call site pays for an `instance()` hop that adds nothing. Worse, correctness depends on the create and destroy order in this file. Anything that logs, or asks `MBrushSettingInfoList` for a setting's info, after `cleanup` has destroyed it would bring the object back or use a dead one.

My plan is to make these static-call APIs. `MLogger::log`, `MLogger::startSession`, `MLogger::systemError` and `MLogger::debug` become static. `MBrushSettingInfoList::info` and `MBrushSettingInfoList::name` become static too, backed by data built on first use inside those classes. Then this file stops creating and destroying `MMath`, the two brush info lists and `MPathVarList`, and it no longer needs `mmath.h`. I looked at the alternative of keeping `instance()` and only moving the eager construction into each class. I reject it because call sites would still fetch an object for no reason, and the ordering question would only move elsewhere.

Some other things have to change alongside this. Every `MLogger::instance()->` call across the code base moves to the static form, including the brush stream reader, the pixel readback, the layer description error helpers and the brush commands. The tests' `*MLogger::instance() << message` becomes `MLogger::log(message)`. The brush stream's `toJson` no longer needs a local `table` pointer. I still need to check how `MBrushInputInfoList`, `MMath` and `MPathVarList` are used elsewhere. They may need the same conversion, or a build-on-first-use of their own, before dropping them from `init` is safe. I also need to check whether removing the `mmath.h` include leaves anything in this file that still depends on it.

Edge cases come mostly from timing. The logger must work before `startSession` has run, because the failed-claim path logs and returns without ever starting a session. It must also keep a pre-existing log file's earlier lines in that case, as the existing test expects. The logger must still be safe to call from several threads at once, since a test logs from a `std::thread` and the main thread together and counts both. The lookup tables built on first use must also be safe if the first use happens off the main thread. Messages and return values must not change: `systemError` still returns the text that `MFileResult` stores in the layer description helpers.

For tests, the existing logger cases should keep passing unchanged apart from the call syntax. That covers keeping a stale file when logging before a session, the session line starting the file, the default quiet output versus the `kalmi.log.debug` rule, the timestamp prefix on each written line, and no lost lines under concurrent logging. I would add a check that `MBrushSettingInfoList::info` and `name` give the same results as before for a few settings, including `bsRadius`'s maximum. I would also check that they work without any prior application `init`.